On the export invoice, Tab goes through the fields in the wrong order. The invoice code and number (zdCheckDMNo, zdCheckNo) sit at the top of the printed form, above the parties, but Tab reaches them only with the contents. The 开票人 field sits on the row of the custom fields, but Tab reaches it with the closing fields. Tab should follow the order a person reads the form.

Tab goes through the blocks of a form in the order of the Block enum, and within each block row by row as the template places the fields. The export invoice puts its 发票代码 and 票据编号 edits in Contents, so Tab leaves them until after the sender and receiver, although they are printed above both parties. 开票人 is a listed field in Closing, but it is placed on the custom-field row above the option boxes, so Tab skips it until the end. The Block enum is gaining a Heading value ahead of Sender. I move the two number edits into Heading and move zdKaiPRen into Contents, with a comment saying where it sits. I keep their save order (the step values) and everything else unchanged, because only the Tab grouping is wrong.

I considered reordering the fields within Contents, but that would not help. Within a block the template's placement decides the order, not the list order, so only the block assignment moves them. Other forms probably have no Heading fields. An empty Heading block should simply be skipped, though the Tab code still needs a look to confirm it handles an empty block. A test should tab through a fresh export invoice and check two things: zdCheckDMNo and zdCheckNo come before the first sender field, and 开票人 comes among the contents before the closing date.